The install tests cannot be built for Windows. They include POSIX headers such as sys/stat.h, unistd.h, sys/resource.h and sys/wait.h. They call stat, utimensat, fork, setrlimit and signal. They use ino, mode and timestamp fields that Windows does not have. None of them try names beyond ASCII, although real users have folders like "Spiele für Jürgen" and temporary directories under accented user names.

The goal is one test file that builds and passes on both Linux and Windows, run under wine. It should keep checking the same install behaviour. Checks that only make sense on one system should live apart, and non-ASCII paths should be covered end to end.

Right now the install test file defines the whole Install fixture inline: kOld, kOffered, names_in, SetUp, signed_exe, install, publish and update_dirs. SetUp backdates the executable with utimensat. Several tests read struct stat fields directly: st_ino, st_mtim, st_atim and st_mode. Three tests cannot exist on Windows at all, and two more only in part. InstalledFileTakesTheModeOfTheOneItReplaces is about permission bits. HandOverPassesOnNoSocket uses fork and reads /proc/$$/fd. The replace-executable tests rely on RLIMIT_FSIZE and SIGXFSZ to simulate a full disk, and DestinationIsNeverMissingOrPartial probably depends on rename semantics being atomic on POSIX. GuardStaysHeldUntilTheCallerLetsGo makes the swap fail by giving a directory as the destination, and that is probably system-specific.

I will move the fixture into a shared install fixture header so that per-system test files can reuse it. Those files, system_posix_test.cpp and system_win_test.cpp, get the mode, socket, rlimit and atomic-swap tests, plus the guard-released-on-failure case, each with its own way to force the failure. What remains here must build on both systems. I prefer portable helpers in the test support over #ifdef blocks scattered through the tests:
- file_info gives an id, modified_ns, accessed_ns and an optional mode.
- owner_only checks permission bits on POSIX and the access list on Windows.
- tool_path maps paths for the external scripts, which see Unix paths under wine.
- TempDirSetting points the system temp directory somewhere else for a while.

With these helpers the shared tests state intent ("same file", "owner-only") and not one system's representation of it. Filenames are compared through utf8_of, not .string(), because .string() on Windows narrows through the code page and would garble ü.

There are a few edge cases. Mode becomes optional, so the 0755 and executable-bit checks run only where the system has permission bits. Access times are compared to the second only, because the filesystem or a read can change the finer digits. Modification time still matches exactly. The failure loop compares file id and modified_ns in place of inode and mtime seconds. FailedCopyKeepsThePreviousExecutable loses its rlimit half and becomes NothingToCopyKeepsThePreviousExecutable. It keeps the missing-source and missing-directory cases, which need no system tricks.

For the release script, the executable, key and output paths go through tool_path, since under wine the script runs as a host program.

I also add a test, NamesBeyondAsciiInstall. It installs into "Spiele für Jürgen/Taluvo Ü.exe" with a temp folder under "Jürgen", using an archive entry named "Neue Größe.exe". It checks that the executable is replaced, that nothing extra appears beside it, and that the update directory holds the entry, its signature and update.zip. The test then runs do_update with the system temp redirected to a folder under "Benutzer ü". That case pins down the path where the thread body finds the temp folder itself. It expects no failure, one hand-over to the executable, and one taluvo_update_ directory.

Other files change too. The shared fixture header needs the helpers above, and OpenSocket becomes a handle plus an internet flag so the check tests can stay portable. ca_file is returned as UTF-8, and callers read it back with path_from_utf8.